When the user has picked a point and the window shows its measured angle mark, exporting or saving the picture drops the mark. The SVG of a flat figure, the side-by-side SVG of figure and flat picture, and the plain figure SVG all come out bare. So the exported file no longer matches what is on screen, and the one thing the user marked is missing. Saved pictures should carry the angle mark of the chosen point on every picture that shows it. With no point chosen, the documents should stay exactly as they are now.

Today WriteFlatPicture draws the square, then every flat piece through the fit, then closes the group. FlatPictureSvg and SideBySideSvg feed it only the flat figure. The side-by-side document writes the figure's square and paths in one group and the flat picture in a second, offset group. Nothing anywhere knows about a chosen point. That is the whole cause: no point is passed in, so no mark can be drawn.

I will thread an optional point, a std::optional<double>, through the writers, defaulting to nullopt in the header. Every existing caller then keeps its output unchanged. The mark goes last inside each picture's group, so it draws over the pieces and in the flat case shares the group's fit transform. In WriteFlatPicture I place it in the plane using the figure's trace at the flat figure's angle, and write it with a flat-specific writer that takes the fit. That puts the mark in the same development units as the pieces. On the figure side of SideBySideSvg I write the mark from FigureAngleMark(view, point) right after the figure's paths, still inside the first group. One could build the mark once outside and transform it for each side. But the two pictures use different coordinates, so each side computing its own mark is simpler and matches how the screen does it.

Other pieces move with this. PictureSvg gains the same optional point and an overlay for the plain figure. ShownSvg, ShownDrawings and the file encoders need to pass the point through, and the PDF path needs the mark's paths appended. The mark-writing helpers live in a separate angle-mark SVG header that this file has to include.

For tests, I want to check three things. First, with no point, both FlatPictureSvg overloads and SideBySideSvg produce exactly the bytes they do now. Second, with a point, the mark's elements appear inside the flat group, after the last piece, so they pick up the fit. Third, in the side-by-side document the mark appears once in each picture group. A point at the ends of the trace's parameter range deserves a check too, to see that the mark's placement stays well-behaved there.